The test helper that describes a synthetic DNG to write (size, preview width, orientation, filter pattern, scene) has a name that reads like the DNG format specification rather than instructions for building one test file. It should be renamed consistently everywhere, with no change in what the tests produce.

Here, WriteChart fills in a test::DngSpec: 640 by 480, a 512-pixel preview, and test::ChartScene sized to its own width and height. It hands that to test::WriteDng for chart.dng and returns the path, or an empty QString on failure. The word "spec" is easy to read as the DNG standard itself, when the struct is really a recipe for one generated file. So I am renaming the type, and the local variables called spec, to recipe.

I could keep the old name as an alias, but then both names would stay in use, so I am doing a clean rename. The struct definition needs the new name, as do WriteDng's signature and the PreviewJpeg helper. Every caller has to change too: the batch, raw-photo, benchmark and format round-trip tests. Behaviour must not change. No new test is needed; the existing tests should still build and write the same files.